Whether an agent is run by the user's service manager is found by running systemctl, and whoever asks waits for it. Once windows are open, that wait lands on the main thread. A slow or hung user manager then freezes the interface. On machines with no user manager at all, we still try to ask it and write log lines for nothing. The interface must never stall on this check, and with no manager present the answer should simply be "not managed". I also want it confirmed that agents started through a symlink or a `#!` script are recognised as running.

Today `ProcessScanner::isManagedByLaunchd` goes through one process-wide `LaunchdCache`. Its single mutex is held for the whole systemctl run, so every caller, on any thread and for any label, waits for the one in progress. Answers are kept for 30 seconds. Any call that finds no answer, or an expired one, runs `ServiceManager::list` on the spot. When that happens on the GUI thread, the window freezes for as long as systemctl takes.

I don't want to make every caller asynchronous; that would ripple through every place that reads the answer. Shortening the systemctl timeout only shrinks the freeze. Instead I split the cache into two locks. One, `query`, serialises the systemctl runs. The other, `lock`, guards the answers and the set of labels being refreshed, and is held only briefly. A new `setMainThreadMayWait(false)` switch, flipped once windows exist, makes the main thread answer from whatever is cached, or false when nothing is. An expired or missing answer is then fetched on a detached thread, at most one per label at a time. Start-up may still wait, and other threads keep the blocking behaviour, because they can afford it. Inside the serialised path I re-check the cache after taking `query`, since another caller may have filled it meanwhile. Because a detached refresh can outlive static destruction, the cache becomes a leaked heap object. When there is no user manager at all, the check should return false right away without running systemctl or logging; `ServiceManager` probably needs a cheap availability check for this, looking at `XDG_RUNTIME_DIR` and the manager's socket.

Some edge cases matter. The first main-thread question after the switch returns false even if the job really runs, and that has to be acceptable until the refresh lands. Repeated main-thread asks during a refresh must not start more systemctl runs. The label goes into the log line through a single `arg` call, since registry text could contain `%1`.

The tests in this file pin the behaviour down. One unsets `XDG_RUNTIME_DIR`, captures stdout, and expects false, zero recorded systemctl calls, and no `[launchctl list` log line. The other installs a fake systemctl that sleeps 2 seconds and reports `MainPID=77` and `active` only for `tlr.test.up.service`. It turns off main-thread waiting and checks that the first answer is false and arrives in under a second. It then checks, with `test::waitUntil`, that the answer becomes true, and that only one systemctl call happened. Last, it checks that a `std::thread` asking the same question still gets true. It must restore `setMainThreadMayWait(true)` so later tests are unaffected. These need `<thread>` in the test file.

Separately, I add a scanner test for agents launched through a symlink to a versioned program and through a `#!/bin/sh` script. Names carry a `getpid()`-based tag so parallel runs don't collide. The script gets owner-only read, write and execute permission. Both children are spawned with `SpawnedChild`, the test waits until a scan sees them, and it checks that each maps to its own registry entry. That needs `<unistd.h>`.

Other tests that expect systemctl to run will probably need the fixture to provide a user-manager socket now. The header comment on `isManagedByLaunchd` should describe the non-blocking main-thread behaviour. Whoever creates the first window still needs to call the new switch, and that place needs a look.